The ration page can show a maximum that sits below the nutrient's own requirement. With a growing puppy on a moist home-made ration, zinc's legal limit of 22.7 mg per 100 g dry matter ends up under the zinc requirement, so a correct ration is flagged as over. Maxima also move with how much the ration happens to supply, so the same case gets different limits when it is short or overfed. Maxima should follow the energy the animal needs, just as requirements do. Where a source's maximum still lies below the requirement, the requirement should be shown instead, with a mark and an explanation.

Today `RationLimits::checkNutrients` scales each maximum by whichever is lower, the energy or the dry matter the ration actually supplies against what the case needs. A per-dry-matter maximum is scaled by the lower of the grams of dry matter fed and needed, and a per-kcal maximum by the lower of the kcal fed and needed. The current test shows this: 1200 of 1000 kcal against 200 of 250 g dry matter makes vitamin D's 227 IU per 100 g come out as 454, which binds before 800 IU per 1000 kcal. Requirements, though, are scaled by the energy the case needs. A wet puppy ration brings little dry matter for its energy, so a dry-matter maximum can fall below a requirement that was scaled another way. A ration that is merely short pulls every maximum down along with its supply.

I want one scale for both. When a case has an energy requirement, every maximum is taken per 1000 kcal of that need, whether the ration is short or overfed. Only when there is no energy requirement does the supplied energy scale it. That needs the dry-matter basis to go away at load time. `readBasis` in the maxima loader will take the whole `NutrientMaximum`, not just its basis. A "ts" row then becomes a per-1000-kcal figure, multiplied by 2.5 at `NutrientMaxima::KcalPerKgDryMatter` of 4000 kcal per kg. Keeping the dry-matter column as a second scale would just bring back the mismatch. Converting once keeps the checker and the balancer on one basis. Whether `PerHundredGramsDryMatter` is still used anywhere else still needs a look.

Even on one scale, a source can give a figure below the requirement. The shipped zinc figure does not, but a practice-entered one can, like the 0.1 mg row the page test inserts. The check then shows the requirement as the maximum, sets `crossed`, and keeps the source's own figure in `sourceMaximumText`. `flagsText` gains "crossed", next to "over" when the supply also passes. The page shows the maximum cell in italics with a tooltip that gives the source's figure. The balancer treats the requirement as the cap, gets as close as rounding allows, and lists the nutrient as a shortfall, not an excess.

There are edge cases. With no energy need, the zinc requirement cell is empty, so nothing is crossed and the maximum is the scaled 8,00. An empty grid with no energy need and 0 kcal supplied must still give no maximum for calcium. The ratio row stays uncompared and keeps its empty maximum. It still reports "incomplete" and names Reis, whose cell is empty though it has an amount. The ratio row's stored 0 for Huhn counts as a content and not a gap.

The ration-limits test gets rewritten. The dry-matter column goes, so calcium moves to index 1. "D legal" becomes 567.5 per 1000 kcal (227 × 2.5), and a zinc maximum of 10 sits under a requirement of 12. There are three cases. Overfed at 1200 kcal still gives maxima of 6,25, 567,5 and 12,00, with nothing over. Short at 800 kcal keeps those maxima, and 6,26 and 12,01 are over. With no energy need, 800 kcal gives 5,00, 454,0 and 8,00.

In the maxima test the shipped rows also need zinc: 56.75 per 1000 kcal for every dog life stage and none for cats. The multiply may not give that value exactly, so zinc is compared with `EXPECT_DOUBLE_EQ` after matching presence, not with `EXPECT_EQ` on the optional.